Pressing REC, or even building the audio graph, can stall the main thread on the disk. The recordings folder is created on the caller's thread, and a folder that cannot be made stops the recorder from being built at all. Folder creation and the failure report should happen off the main thread. The failure should name the folder, and a later REC should try again.

Right now recordingsDirectory() calls mkpath every time it is asked for the path. NodeRecorder::make also checks the folder up front, so passing "/proc/no-such/dir" gives back nullptr synchronously. That check is file-system work on the caller's thread, which is the work the disk-stall and record-button tests are meant to rule out. I could keep the up-front check but cache its result. I'd rather not, because a folder that fails once might be fine later, and the check still costs a blocking call. So the writer will create the folder as it creates each file, and it will report failure through fileOpened() and lastError().

For the recorder test, make with an impossible folder should now succeed. reset() and record() should both return true. Then fileOpened() should eventually be set to false, and lastError() should contain the folder path. The engine still needs a single mkpath at construction so recovery can lock the folder. The spy-screen test should wait for the alert asynchronously. It should also check that REC succeeds once the blocking entry is removed.